Two network requests, the init request and the get-unread-messages request, each carry their own copy of the same per-message conversion task. That task has a subtle lifetime rule: the request may only be released on the main thread. Both copies have to be kept in step. The logic should live in one place so the rule cannot drift between callers.

Today QVXInitRequest::convertResponseToXmlArrayWithPersistenceController and QVXGetUnreadMessagesRequest::convertResponseToXmlArray each queue a lambda on their serial queue. The lambda captures a weak pointer, the message, m_myJID, m_serverVersion and m_ignoreForeignJid. It runs QVXJsonToXmppOperation, locks the request and hands resultMessage() to accountForEntry or accountForMessage. It then moves the shared_ptr into an empty tarnel::runOnMainThread task. That last step exists because if the task held the last reference, the request's queue would be destroyed from inside its own task. The two copies differ only in the cast and the accounting call.

I'll put a free function next to QVXJsonToXmppOperation. It takes the queue, the weak request, the conversion inputs and a deliver callback that receives the request and the optional stanza. The existing static convertOnQueue there works on arrays and a different completion, so I'm keeping it unchanged. I'll add a free overload instead. The callback takes QVXNetworkRequest& and each caller static_casts to its own type, which keeps the helper free of request subclasses. The header only needs a forward declaration. Ordering must stay the same: check expired before the work, lock after it, deliver, then release on the main thread. A test should destroy the request while tasks are pending and confirm there is no delivery and no destruction on the queue thread.